Opening a named pipe (FIFO) for reading that has no writer freezes the whole window, because the open call never returns. Opening for read should come back promptly instead of hanging. Reads on a successfully opened file should still block normally.

Right now OpenForRead calls OpenRetrying with plain O_RDONLY. On a FIFO, open(2) blocks until some process opens the write end, so a user who points the program at a pipe with no writer hangs the window indefinitely. The function already does an fstat after opening to refuse folders with kAccessDenied. That check can only run once the open returns, so it never gets a chance on a FIFO.

I'll pass O_NONBLOCK to the open so it returns at once. Keeping that flag would change how reads behave: an empty pipe would give EAGAIN instead of waiting, and the read code probably expects blocking reads. So after the fstat and folder check, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I save errno before close so close can't overwrite it, close the descriptor, and map the error through WindowsErrorFromErrno. For regular files the flag has no effect, so their behaviour stays the same. A test should open a FIFO with no writer and check that it returns quickly. It should also check that ordinary files and folders still get the same codes as before.